Every resolved token currently carries a full value of its own, even though only constants need one. That makes the resolved list heavier than it has to be. Constant values should be kept apart, while callers, including the host-driven compile tests, can still read each item's value.

Right now the engine-host test reads the constant at index 2 straight from the item, through `r.items.items[2].value`. It checks that the value is a real and that `.val` is 2.0. Once resolved items stop holding a value inline, that field goes away. A constant's `id` then says where its value is kept, and the value has to be looked up through the list. The resolver tests already read every item's value through `Code_Phase2_Value(&items, i)`. They also zero a constant's id before comparing, because only the value counts. This test should use the same accessor and not rely on the old field layout.

The checks themselves stay the same. Item 0 is still kind 7 with the "score" variable's id, and item 2 is still kind 5, probably the constant kind, with the real 2.0. The test asserts the value's type and number, never the constant's id, so it does not depend on where in the table the value ends up. I keep the host reset at the end as it is. I should grep for other direct `.value` reads on resolved items that also need the accessor.